The main window has off-screen buttons that exist only to carry access keys, such as "开始11 &s". Their commands are already named on the visible controls. Screen readers still walk these buttons and read their captions, and Tab stops on them. That clutters navigation. They should stay usable through their access keys but be invisible to screen readers and keyboard focus.

Today the header only offers caption accessibility: makeCaptionAccessible sets up a label's accessible interface, and announceCaption sends NameChanged when a label is announced. Nothing tells the accessibility tree or the focus chain to skip a button. MainWindow::buildWidgets places the Command buttons off screen using kOffScreenTop, so they are never seen. A screen reader still lists them as children of the window, and Tab can land on them. I'll add two calls. keepKeyOnlyButtonsHidden goes on the window, so its accessible children leave out marked buttons. markKeyOnly goes on each such button, which also drops it from Tab focus. Filtering at the window's interface keeps the access keys working.

In MainWindow, the window call goes right after installCaptionAccessibility and before buildWidgets. A button is marked when its layout::buttonCaption contains '&'. The implementation file needs a look, to check that the window's accessible-children override and the focus policy agree. A test should check that marked buttons are absent from the window's accessible children, take no Tab focus, and still fire on their access key. It should also check that unmarked buttons remain listed.